Some screen and character effects have edge cases that the effect drawing tests never check, so a slip in them would go unnoticed. A shake whose per-frame step lands exactly on its turning point should turn there and not overshoot. A wave effect drawn at scale 2 should use the doubled cell with doubled amplitude and roughness. A wave's phase should count one degree a frame and go back to 0 at 360. I want these three behaviours pinned down, and the drawing code corrected wherever it does otherwise.

The effect drawing tests cover the common paths, but a few boundaries are left open. The shake test uses a speed of 16/15 px a frame, which never lands exactly on the ±4 turning points. That means a strict comparison and an inclusive one would both pass it. Character wave effects are only checked at scale 1. Nothing looks at the wave phase counter over a full turn. I want each of these nailed down, and if the drawing code disagrees with the expected behaviour, I'll fix the code, not the expectation.

For the shake, I'll add a second shake-X effect with parameters {2, 4, 3}. By the same formula the existing comment uses, that gives 3 × 4 × 4 / (2 × 6) = 4 px a frame, exactly the 4 px amplitude. The frame is drawn at int(o) before o moves, and o turns at +4 and −4. So the drawn offsets over six frames should be 0, 4, 0, −4, 0, 4. If the turn test only fires when o goes past the limit, the offset would run on past 4 and the sequence would break. I'll collect the offsets the way the surrounding test reads the frame. Each frame I mark the back buffer, run RunScreenEffect(0), and take 100 minus the low 12 bits of the pixel at (100, 50). Comparing the whole vector makes a failure show exactly which frame went wrong.

For the wave at scale 2, I'll add a case to the table in CharacterEffectKindsDrawWithTheirFormulas. It uses kind 4 with the same parameters {5, 7, 32, 2, 3} as the existing scale-1 case. The expected drawing first stretches the 32 × 32 cell from the sheet into the 64 × 64 work surface. Then it applies DDBltWave over 64 × 64 from that work surface, with amplitude 14.0 and roughness 6, twice the scale-1 values of 7.0 and 3. The final argument is 0 here, where the scale-1 sheet blit passes 1. The wave is no longer drawn straight from the sheet, and that flag probably relates to the source surface, so I'll check which value the runtime passes for a work-surface source before relying on it. Doubling only the size and leaving amplitude and roughness unchanged would look subtly wrong at scale 2, and this case is what catches that.

For the phase, I'll add a CHARA_EFFECT_WAVE_X effect with a long duration, {1000, 3, 3, 2, 1}, to the blink/ended-effect test. I start it, draw 361 frames with DrawWithCharaEffect at argument 0, and expect m_nCounter to be 1. One degree a frame with a wrap at 360 gives that value. A counter that never wraps would read 361. A wrap at the wrong point, for example one that lets 360 stand or resets to 1, would also give something other than 1. The long duration keeps the effect from ending during the 361 frames, so the counter is still live when I read it.

I'll also make sure the new effects are registered before data_.Build(), as the existing ones are. The shake check runs after the earlier shake assertions restart the effect. Calling Start on the new effect resets the state, so earlier leftovers shouldn't leak in. Still, I'll confirm that Start resets the running value and direction and doesn't carry over m_dSecond.

What the tests should pin down is the exact offset sequence for the exactly-reaching shake, the exact scale-2 wave drawing compared against a reference built with the same primitives, and the counter value after 361 frames. I'll prefer whole-sequence and whole-image comparisons over looser bounds, because the point is to catch off-by-one behaviour at these boundaries.